The soak test's row accounting for the database logger reports lost rows that were never lost. The ledger times each gap from one stored row to the next. So a row whose storing took long, or a logger thread the busy machine held back, looks like a missed period once the gap passes one and a half periods. Gaps should be judged against when each row was actually due, allowing for storage time and the time the thread was kept from running. Rows that are only late should be counted and reported apart from lost ones.

Today LoggerWatch builds its RowLedger from the period alone. On each loggerRowStored it passes the current steady time, so every gap is store-to-store. missedPeriods treats anything up to one and a half periods as merely late and rounds the rest to whole missed periods. Two things get blamed on the logger that way: slow AddRow calls, which push the next row's start back when storing outlasts the period, and scheduler delays while the thread sleeps.

I'll give the logger its own clock, a LoggerClock wrapping the system clock. localNow() marks the row's start, since the logger reads local time once per row. sleepMs() records how much longer than asked each wait took, keeping the maximum since the last row. Soak owns the clock as m_loggerClock, declared before m_loggerWatch and m_logger so it outlives both. It is passed to LoggerWatch and to DBLoggerThread. Using the thread's own oversleep is better than widening the one-and-a-half-period threshold, which would hide real losses.

rowStored now takes the start, the stored time, the oversleep and ok. The gap is measured start to start. The row is due at the larger of the period and the previous row's storing time, plus the oversleep. More than half a period beyond due counts at least one missed period. Otherwise a gap over one and a half periods counts the row in a new late figure, which report() prints beside failed. The tail check at run end subtracts the last storing time. Tests should pin these down: a slow store leaves nothing lost, oversleep is forgiven, a truly skipped period is still lost, and late is counted.